Under SDL 1.2's layer over SDL 3, test fixtures miss two real faults. The bitmaps the tests write leave each pixel's unused fourth byte at 0. Painting programs may leave it at 255, and with that a magenta key that ignores those bits never matches. The helper that opens a test screen also changes mode in place, which the game no longer does and which that layer cannot do safely. The tests should build bitmaps and open screens the way real artwork and the game do.

WriteBitmap writes a 32-bit bitmap by hand so that libraries reading the fourth byte get exercised, but it sets that byte to 0. The game's SetMagentaKey now builds its key from the first pixel's bits that no colour or alpha mask covers, taking them as the picture holds them. Those bits can be set by the bitmap itself, or by the layer over SDL 3 copying its 255 alpha into them during conversion. With 0 in every test bitmap, that path does nothing and a regression there goes unnoticed. Writing 255 instead covers both the library that loads the byte as alpha and the one that keeps it beside the colours. The comment should say why 255 and not 0. The change is uniform across all pixels, which matches what SetMagentaKey assumes.

OpenScreen calls SDL_SetVideoMode directly, perhaps while a screen is already open. The layer over SDL 3 keeps showing a screen through the buffer of the first mode it opened, so opening a larger mode afterwards writes past that buffer's end. The game now shuts down video before opening a new mode, and the helper should match by quitting and reinitialising the video subsystem first. I do this inside the helper rather than going through CProgram::OpenVideoMode. That is probably fine because these tests open the screen before queuing events, so any events lost in the restart should not matter, though callers still need a check. The header comment should say the screen opens "as the only one".

Tests should pin down that keyed pictures stay transparent with a fourth byte of 255, and that repeated screens of both sizes open and draw without fault.